When the tool runs other programs, such as the document opener or the inspector, whatever those programs print goes nowhere we keep, so when one of them fails there is nothing to look at afterwards. Their output should be appended to log files kept in the same folder as the run log. These logs should get the same folder and file creation and the same size-based rotation the run log has, and they should be off whenever the run log is off. A log that cannot be opened must never stop the run itself.

AppendRunLog does three things inline. First it creates the run log's parent folder, restricting it to the owner when it had to make it, and throws a runtime_error naming the folder if that fails. Second it opens the file through OpenLog and calls RotateIfFull. Third, if fstat on the held descriptor succeeds and the named path is gone or has a different inode, it closes the descriptor and opens again, so the write lands in the fresh file rather than the rotated-away one. The code that starts child programs needs all three steps to get an appendable descriptor it can hand over as their output. Copying the steps would let the two paths drift apart, especially the inode check, which is easy to get subtly wrong.

So I am pulling the folder step out into MakeLogFolder and the open, rotate and reopen step into OpenRotated, both in the anonymous namespace. AppendRunLog keeps its behaviour and its throwing contract and just calls them. For callers I am exposing two things. CompanionLogPath puts a given name beside the path RunLogPath yields and returns nullopt when RunLogPath does, which makes "off when the run log is off" automatic. OpenLogForAppending makes the folder, opens with rotation, and turns any std::runtime_error into -1. A companion log is a convenience, and a child program should still start when it cannot be opened, so a sentinel fits the call site better than an exception. The header comment should promise close-on-exec and the 0600 file mode. I need to check that OpenLog really opens that way, and that its failures and RotateIfFull's are thrown as runtime_error, since only that type is caught. Filesystem errors from fs::exists derive from it, so those are covered.

There are a few edges. A permissions failure on a folder we just made is still ignored, as before. If fstat fails, we keep the first descriptor. If rotation moves the file and nothing recreates it, stat fails and we reopen, which creates a new file. The default rotate_at is kRunLogRotateAt.

Callers that launch the opener and the inspector still need to be wired to these, and they must close the descriptor after handing it to the child. Tests should pin down the following. CompanionLogPath yields nullopt when logging is off and a sibling of the run log otherwise. OpenLogForAppending makes a missing folder and appends rather than truncates. A file past rotate_at ends up as PATH.1, with the returned descriptor writing to a new file. An unopenable path, such as one whose folder is a regular file, returns -1 without throwing. The existing AppendRunLog rotation tests should pass unchanged.